The progress window is slow and gets slower as the journal grows. Each plot recomputes its points from every stored answer, and after every answer the whole range is rebuilt when only the newest point could have moved. The plots should stay quick on a long history, and a fresh answer should refresh only what it can change. An opening should also notice when the previous session ended without closing the journal cleanly.

Today a ProgressRequest asks for the whole range, and ProgressData carries every DayPoint back, rebuilt from the answers table. The fix I want is per-day and per-tile-day sums, kept by a trigger inside the answer's own transaction, so the plots never scan every answer. That changes the table layout, so JournalVersion goes from 1 to 2, and the schema sums an existing journal's answers once while it upgrades. I add a latestOnly flag to both the request and the data. A window that already shows the range then asks only for the last point, the last game and the look-alikes, which is all a newly written answer can change. The window has to honour the flag by replacing its final point and keeping the rest. ProgressData also gains knownFrom, the set's first journal day, so the green-band plot can start where the data really begins.

For a clean shutdown I keep a count of open connections in the database. A member m_counted records whether this connection added itself to that count. close() then lowers the count only if it was counted, is not broken, and is still our file. A count above zero at opening suggests a crash. readMistakes, which filled an out-parameter and returned a bool, becomes a const keptMistakes that returns the vector. Tests should check that a latestOnly result matches the last point of a full query, that the trigger's median agrees with the upgrade query on both even and odd counts, and that a version 1 file upgrades correctly.